The stage benchmark reports only wall-clock time for each stage and judges it against the floor stage's wall time. On a shared machine, other jobs stretch wall time a lot, so the "x floor" ratios move from run to run and it is hard to tell whether a stage got slower or the box was busy. I want CPU time (user plus system) reported next to wall time for every stage, with its own ratio to the floor. Wall time stays the headline figure. CPU time is there as a steadier cross-check.

Today each stage runs in a forked child. The child takes getrusage before and after the stage, times it with steady_clock, and writes a Measurement back through a pipe. That struct carries wall seconds, items, peak bytes and minor faults. MeasureBest keeps the whole run with the lowest wall time. Run prints seconds, MB/s, the ratio to floor_seconds (the first stage's wall time), peak and faults. The child already has rusage before and after, and ru_utime and ru_stime sit in those structs unused. Getting CPU time costs almost nothing: a small helper turns a timeval pair into seconds, and the child stores after minus before in a new cpu_seconds field. Since the struct crosses the pipe as raw bytes, adding a field is fine as long as parent and child share the binary, which they do after fork.

The design question is how "best" works with two timings. I could pick the run with the lowest CPU time, or keep wall and CPU from the same run. What I want is each time's own best: the minimum wall and the minimum CPU are each the least-disturbed sample of that measure, even when they come from different runs. So MeasureBest still picks the best-wall run as a whole, which keeps peak and faults consistent with that run. Then it overwrites cpu_seconds with the running minimum. The minimum has to be computed before best may be replaced, otherwise it would compare against the new run's own value. I'll update the comment so it says the peak and faults belong to the best-wall run and CPU time is its own minimum.

For the floor ratio, floor_seconds is no longer enough, because I need the floor's CPU time too. I'll keep the floor's whole Measurement. The current test "floor_seconds == 0" is also fragile: a zero-time first stage would let a later stage become the floor. Comparing the address of the loop element with kStages[0] says what I mean. The CPU ratio divides by max(floor.cpu_seconds, 1e-6), because a fast floor stage on a coarse rusage clock can report zero CPU time. The wall ratio stays unguarded as before. The first stage always gives the floor a wall time, and steady_clock won't in practice give exactly zero.

The header and row formats both change. I'll add "wall s", "cpu s" and "(cpu)" columns and narrow the others so the line doesn't grow much. I also have to keep header widths and row widths in step, and the argument order has to match the new format: wall, cpu, MB/s, x floor, cpu ratio, peak, x file, faults, items. MB/s stays on wall time, since throughput as the user feels it is the goal's measure. The top-of-file comment should say why both are shown.

While I'm in MeasureInChild, there's a leak: if fork fails, the function returns false with both pipe ends still open. With repeated runs that leaks descriptors, so I'll close both before returning.

To check it, I'd run against a known file and confirm the first stage's CPU ratio prints 1.00 and both floor ratios line up under their headers. CPU time should be at most roughly wall time for these single-threaded stages. Under artificial load, wall ratios should drift while CPU ratios stay steady. For a fork failure, the descriptor count should not grow, though that is hard to pin down in a test and probably just needs a look.